The interned graph keeps its own hash table from path text to node id, although the string pool it is built from already indexes those paths. On large graphs this duplicate table costs memory and build time for nothing. Path-to-id lookup should give the same answers as today without it: known paths map to their ids, unknown paths and a default-made graph give no id.

The constructor sorts the pool's ids into path order, then fills `nodes` with each path's text and also inserts every path into `ids`, a map keyed by string_view. `id()` is a plain lookup in that map. A local `id_of` vector already maps each pool id to its dense node id, but it is thrown away once the neighbour targets are built. So the graph carries two indexes over the same strings: the pool's own and `ids`. I want to keep `id_of` as the member `id_of_`, hold a pointer to the pool, and answer `id()` by asking the pool for the path's id and then translating it through `id_of_`.

A few cases need care. A default-made graph never runs this constructor, so `pool_` must default to null and `id()` must treat that as "not found". The pool may hold strings that are not nodes in `order`; their `id_of_` slot stays `kNoId` and must also give nullopt. The pool has to outlive the graph, so I still need to check who owns it and how copies or moves of the graph behave. The header needs `ids` removed and the two new members added, with `pool_` defaulting to null. Tests should check that every node's path maps back to its index, that an unknown path and a pool string that is not a node both give nullopt, and that a default-made graph gives nullopt.